Time-line cues are now meant to start at the exact frame where their source passes the set point, not at the next run-timer tick. The show benchmark still measures the old behaviour. It reports how far past the point the source stood at the firing tick, and it judges the spread against the 100 ms run-timer interval. That no longer says whether the new timing holds. The benchmark should measure the spread at the frame of the triggered cue's first sound, and judge it against one device period. It should also show how often a tick still does the firing. In addition, a run that hangs or cannot run should not pass silently as a success.

Today `TimelineSpread` wraps `RunTimerT.OnTimer`. Before each tick it reads the source's byte position, and if that tick disarms the trigger it keeps the position as `sourceAtTick`. That gives the "point-passed-at-firing-tick" figures. The spread itself is read by `StampFirstSound` on the triggered cue's mixer, which calls `ChannelGetPosition` on the source when the first non-zero sample shows up. Both are limited by the 100 ms run-timer interval. With the point now met by a position sync in the mix, the tick figure is mostly empty. The spread reading is also too coarse to show a period-sized result. It takes the source position at the moment the trigger mixer's DSP runs, which is either the start or the end of the source's period, depending on which mixer the device pulled first. It also ignores where in the buffer the first sound sits.

I want the source's position at the frame of the first sound. I will put a second DSP on the source's mixer (`Mixer(0)`). It runs after that mixer has taken its period from the source. Each time it runs, it stamps a clock time, the source's byte position at the end of the period, and the period's frame count into fixed arrays. `StampFirstSound` also records the index of the first non-zero sample. Afterwards I pick the source period whose stamp lies closest in time to the first-sound stamp. The two DSPs of one period run microseconds apart, while periods are milliseconds apart. So I accept the match only within half a period, using `PeriodMs()`. The position at the sound is then the period's end position minus the frames left after the sound's frame, divided by `kRate`. The frame is the sample index divided by the mixer's channel count, which I take from `ChannelGetInfo` and guard with `std::max(1, ...)`.

Edge cases follow from this. The arrays are fixed at 4096 entries and the DSP simply stops stamping when full. That is far more periods than a few seconds of playback needs. When no period matches, I fall back to the old `otherBytes` reading, count the miss, and report it on stderr, so a figure is never silently lost. I compute `bytesPerSecond` before `btnStopAllClick`, because the source's stream probably goes away with the stop. The period log is allocated fresh per run with `make_unique`. I still need to check that stopping frees the source's mixer, and with it the DSP, before the log is destroyed at the end of the iteration.

The limits change with the mechanism. The cue is started when the sync is delivered, and its sound comes with a following period. So both the spread and its worst case are now judged against "device period + 1 ms" instead of the run-timer interval. The tick figure becomes a count of triggers fired by the run timer, printed against "0 or a few". A tick can legitimately land between the mix passing the point and the sync's delivery, and that fires just as early. A late tick firing would show up in the spread anyway. The spot comments also change: points are spread over a run-timer interval so they land anywhere between ticks.

In `main`, the early `printf` plus `return 0` for a missing temporary folder or missing ffmpeg made a benchmark that could not run look like a pass. I will use the shared bench guard with a 15-minute bound, and report those cases through its cannot-run path. The ffmpeg message widens to "not installed or failed", since `MakeTones` can fail for either reason.

The frame-exact behaviour itself is pinned by unit tests on the offline engine. They check that the cue is not running one frame before the point, is running at its frame, and sounds from the next frame. They also check that a seek past the point is left to the tick. This benchmark only has to show that the live spread stays within a device period and that ticks rarely do the firing.